When the render tool is pointed at an output folder that does not exist yet (for example `-o new/`), it creates that folder. If the run then writes nothing, because the one input is corrupt, is a FIFO nobody writes to, or every input in a batch fails, the empty folder is left behind. A failed run should leave the directory as it found it. A folder the run created and left empty should be removed. A folder that already existed must stay, even when nothing is written into it.

The test fixture's `filesPresent()` lists a test folder with `juce::RangedDirectoryIterator(directory, false)`. It relies on that default, so it probably sees only files. Because of that, a leftover empty directory is invisible to the existing "nothing changed" checks such as the one in `BatchOutputNamesAndRefusals`. I'll widen it to `juce::File::findFilesAndDirectories` with a "*" pattern. Then every before/after comparison notices stray folders. The existing tests should still pass unless they already leak folders, and that is worth knowing.

In the tool itself, the output folder is created before any input has been read. Failure paths return exit status 1 without undoing that. I'd rather remember whether this run made the folder and remove it at the end if nothing was written. The alternative is to create the folder lazily right before the first write. That touches every writer and the batch naming logic, and it changes when refusals about an unwritable output path are reported. The cleanup should only remove a folder this run made and only when it is empty, so a pre-existing folder is never touched. I still need to check where the tool creates the folder and every early-exit path that has to reach the cleanup.

The test builds a corrupt file, a FIFO made with `mkfifo` that nobody writes to, and an existing folder. It covers one input, one FIFO input, several inputs into a new folder, and several inputs into the existing folder. Each case expects status 1 and an unchanged listing. Between cases it runs `rmdir` on "new", so one failure doesn't cascade into the next case.